Several benchmark and test files each carry their own do-nothing implementation of the window services interface so that port and engine code can run without a GUI. These copies are identical or nearly so, and each has to be edited whenever the interface changes. The goal is a single shared headless window that all of them use.

This benchmark defines a local NullWindow, a final WindowServices subclass whose overrides all do nothing or return defaults: false from question, empty strings from input, open_file and save_file. Bench holds one and passes it to EventPump. At least one other benchmark has a byte-identical NullWindow. Some engine benchmark and test files call theirs SilentWindow, and one of those passes the status text to benchmark::DoNotOptimize inside set_status. Every copy has to follow any change to the WindowServices signatures, which is the duplication I want gone.

I'll use one SilentWindow from platform/silent_window.h and drop the local class here. This file then includes that header instead of window_services.h, which the shared header probably brings in itself. Bench now holds a SilentWindow, and the rest of the fixture stays as it is. I still need to check whether the shared set_status keeps the DoNotOptimize call. If it does, every benchmark pays that small cost. If it doesn't, the engine benchmark loses the call unless it adds it back. Any test should confirm that the shared window still returns the same defaults as the old copies.